When a CR and its LF arrive in separate receives, the line cutter treats the LF as the start of the next line. That yields a spurious empty line or a next line beginning with "\n". Any split, including one at the receive limit, should give the same lines as an unsplit stream.

Today cutLine ends a line at the first CR it holds, or at the first LF if no CR is held. It absorbs a following LF only if that LF is already in m_held. When a receive ends exactly on the CR, the line goes out and the CR is erased. The LF that comes next is then handled on its own: either as an empty line or as the first byte of the next line. The old cutting cases even recorded this, for example "+OK" followed by "\n-ERR x". A long reply whose 2100-byte receive (Capacity) ends on a header's CR hits exactly this.

I could hold back a trailing CR until more bytes arrive, but that delays a complete line until the peer sends again. Instead, I record that the cut line's CR was the last held byte. The next non-empty append then drops a leading LF. Any other first byte, such as another CR, just clears the flag, so "a\r\r\n" still gives an empty line. An empty append leaves the flag alone. The flag is only set when the line end is a CR, and clear() must reset it. The tests should show every split between a CR and its LF giving the same lines, plus a 2104-byte reply whose last line is ".".